Building a band's per-cell face lists walks every band face twice. The second pass re-reads each face's record and re-tests its triangle cell by cell, repeating work the counting pass already did. With many small faces this wastes time. The filing pass should reuse what counting found, with no growth in memory for large faces.

Today BandCells::Prepare runs one lambda, each_covered, twice. The first run counts into m_starts. The second files a FaceRef into m_refs at each cell's run. Both runs fetch faces[m_band_faces[i]], intersect its rect with the band, and call triangle.Excludes on every cell. When faces are many they are mostly tiny, so the second run is pure repetition of memory reads and edge tests. I'll have the counting pass record, for any face whose clipped rect is at most kKeptCells cells, the covered cells with their FaceRef into m_covered, plus a per-face count in m_covered_counts. A kept face can cover at most 64 cells, so the count fits a byte, and 0xFF (kNotKept) marks a large face.

Keeping a run of cells for every face would let memory grow with big faces. A large face is instead walked again, which is rare. The filing loop must consume m_covered in m_band_faces order, keeping `next` in step, and it still checks Aborted every 1024 faces. Cell indices become uint32_t, which is probably fine for band sizes but worth a look. A test should compare m_refs against the old two-walk result for mixes of small, exactly-64-cell and large faces, including faces that cover no cells, and should check that the order within each cell is preserved.